The string grid's drawn background (cell faces, edges, grid lines) keeps its old colours when the widget is disabled or its window loses or gains focus. Only a resize, a palette change or a layout change refreshes it. The grid should always show the colours of its current enabled and active state.

Background() keeps an image cached under a key made of size, pixel ratio, palette().cacheKey() and FLayoutGeneration. The colours it paints come from pal.color(role), which reads the palette's current colour group. That group follows the widget's enabled and active state. Switching group probably leaves the palette's cacheKey unchanged, so the key still matches and the stale image is returned.

Rather than tracking state-change events and invalidating by hand, I'll key the cache on what the image is actually made from. That means the five colours it uses: Base, Button, Light, Dark and Mid. I read them once at the top and reuse them for painting, so the key and the drawing can't drift apart. A side benefit is that a palette change that leaves these colours alone no longer forces a rebuild. Storing QColor::rgb() drops alpha, which fits the opaque Format_RGB32 image. The header needs <array>, which is probably not yet included. A test should disable the grid, or use a palette whose Disabled group differs, and check that the rendered background changes, then changes back when the grid is enabled again.